The connect-dialog test suites for firmware transfer, function steps and lock-in steps each carry their own copy of the same setup. Each one creates and registers the connect dialog, opens and closes the link machinery in a careful order, serves a simulated instrument and points the TCP seam at it, picks the serial path or loopback address and link type, wires the dialog to a processing thread, and finds a panel's connect button by object name. These copies have already begun to drift. I want the firmware transfer suite to use one shared version of these steps so all suites behave alike and a fix lands in one place.

Today the firmware transfer test builds everything itself. init makes a Device_Connect_Window and sets device_connect_window_instance. cleanup tears down only if links exists: it resets links, calls destroy_communication, then resets sleeper. It then clears the global pointer and resets the dialog. serve pushes a served_instrument and, for TCP, sets the seam's port. connect_processor and connect_thread each work out the target the same way: the pty slave path with serial_link for a serial instrument, "127.0.0.1" with tcp_link otherwise. cancel looks up "Ethernet_Connect_Button" or "USB_Connect_Button" by name. The function steps and lock-in suites repeat nearly all of this, and their teardown already differs. Function steps resets the sleeper unconditionally, and lock-in tears down without checking.

I'm moving each of these steps into the shared test header as free helpers. The suites keep their own members, so the link helpers take the dialog, sleeper and links by reference. The close helper keeps the existing guard and order: it returns early if links was never made, and otherwise drops links before destroy_communication and the sleeper, since anything using the sleeper must go first. For this file that is exactly today's behaviour. The dialog open and close helpers keep the global pointer in step with the dialog's lifetime.

Choosing an address belongs to the instrument, so served_instrument gets an address and a link type derived from whether it has a pty. This matches the old check on instrument.link() as long as serial instruments are always served on a pty, which is how they are built. The serving helper is a template over the instrument type, because function steps holds a wrapper around served_instrument. That wrapper needs its own tcp_port accessor for the template to work. Wiring Send_Device_Connect and Send_Device_Disconnect to the thread, and connecting through the thread, also become shared. The through-thread step must still wait for Send_Creator_Function_Widget, with the 15000 ms limit, and then for mode_scan. I need to check the helper does exactly that.

There is one catch with QVERIFY and QTRY_COMPARE inside a helper. A failure returns only from the helper, so the caller carries on, for example into clearing the instrument's lines. That is acceptable in test code, but connect_processor keeps its own QVERIFY on link_open in the test body so that check stays visible. In cancel, the int column is cast back to sim_link before the shared button lookup. The expected text stays "Connect" when the outcome is 3 and "Disconnect" otherwise.

No new test is needed. The existing firmware transfer cases, including cancel's button-text and disconnected-count checks, should pass unchanged over both serial and TCP. Function steps and lock-in steps should also still pass on the shared helpers. Any regression in teardown order or target choice would show up there as a hang or a failed connect.